The local declaration data (the IIT employee roster and the registered declare report files) saves whatever period text it is given, only trimmed. So a malformed or impossible month can be stored and later fail to match lookups or reports for that period. Both writes should refuse a period that is not a real month and store it in a normalised form, as the rest of the ledger now does.

Today replaceIitEmployees and upsertDeclareReport both take the period as trim(period) and write it straight into SQL. Nothing checks that it names a month, so "2024-13", a stray word or an unpadded form goes in unchanged. Other ledger writes (invoices, opening balances, posting source files, company start months, vouchers) are moving to one shared month rule. I will use the same requireMonth with kInvalidMonth here. That keeps the refusal message and the normalised spelling the same as elsewhere, instead of another local trim-or-parse fallback like the older _normalizePeriodYm(...).value_or(trim(...)).

In replaceIitEmployees the check must run before the transaction opens, so a bad period throws before any roster row is deleted or written. In upsertDeclareReport I check the month first and bind the normalised value instead of the trimmed input. These paths have no blank-allowed case, so a blank period is refused too. The file needs the date-rule and company-month headers for requireMonth and kInvalidMonth. Tests should show that a bad month throws and leaves the existing roster intact, that a valid period is stored normalised, and that listing by the same period finds it.